Level-mean passes are slower and hold more memory than they need to. Each mean is taken with both sums' exponents stripped and re-applied, even when nothing is near underflow. When the sums do not fit in cache, batches are split in ways that cost more than necessary: on one thread, and with several threads. Per-task groups can hold more sum storage at once than pooled groups would, and a pooled group keeps its sum slots alive while its demeaned values are written. I want faster passes and a lower peak memory, with the computed means bit-for-bit unchanged.

Today `means` handles every weighted level the same way. It takes the binary exponent of Σw and of Σwy, scales both into range, forms the quotient with a two-word correction, and puts the power of two back through `scaled_sum`. This guards a mean that sits far below its response's largest |y| against underflow. But most levels are nowhere near underflow, so the exponent work and the extra `times_power_of_two` calls are wasted in the innermost loop. I want a direct path at the response's own scale. The existing scaled path stays only for quotients that come near underflow. I'll move the shared step, m0 = N·inv corrected by N − m0·W in two words, into a small `quotient` helper so both paths use identical arithmetic.

The direct path is taken only when |Σwy.hi| ≥ 2^-900, the quotient at scale |ms| ≥ 2^-900, and the mean xs = ms·2^e ≥ 2^-1022 in magnitude. In that region no intermediate rounds to a subnormal, and multiplying by a power of two is exact. So the result should be the same bits the scaled path gives, and that claim is what a test must pin down. For that I need 2^e alongside 2^-e, so `Column` gains an `up` field. Because e is clamped to at least -1023, 2^e stays a representable double, and I'll update the comment to say so. `whi` only needs splitting when the level is weighed. When Σw is zero, inv is infinite but is never used.

The planner also needs rework. When even one response's sums do not fit `kCacheBytes`, per-task groups currently take min(most, even) responses. Instead, one thread does best with one pass over many responses, and several threads do best with one response per task. So threads == 1 now goes on the pool. On the pool, a group takes `most` responses if a full group fits the cache or nothing fits at all, and `cached` otherwise. Per-task groups take min(cached, even), or 1 when nothing fits.

Per-task groups run one per thread, so their combined sums can exceed what pooled groups of `most` would hold. I'll shrink `first` until `make(true, g).bytes.sums` is no larger than `make(false, most).bytes.sums`. If even g = 1 is larger, I fall back to the pool with `most`. The halving loop and the `allocatable` fallback to the smallest need stay as they are.

On memory, a pooled group's `slots` are no longer needed once `means` has produced x and xt. I'll release them before `demean` writes the demeaned values, so peak memory does not count both at once. A task's slots must stay, because its thread reuses them for its next group. The plan's byte accounting for groups that run at once probably assumes this overlap, so it still needs a look to make sure it matches.

Tests should cover several cases. Bit equality of means between the direct and scaled paths, including values just above and below the 2^-900 and 2^-1022 thresholds. Responses whose largest |y| is tiny or huge, near 2^1022. Zero Σw and the `limit` case. Plan choices for k == 1, threads == 1, sums that fit and sums that don't, so that per-task groups never exceed the pooled sums bytes. The documentation on `kCacheBytes` and `plan` needs rewording to match.